Capturing a very large tree uses far more memory than it should at the end. To write the stat cache, the capture has to gather one complete record (name, metadata and digest) per file and pass them all at once. Meanwhile the cache it loaded at the start is still held in full, and the walk keeps a full lstat result for every item. I want the capture to be able to write the cache as it goes and drop its own copies, and the loaded cache, before the file is written. The on-disk format and the rules for which records are kept must not change.

Today `StatCache::save` takes a whole `std::vector<StatRecord>` and the start time. It builds the output in one string: magic, key, the device slots, a zero placeholder for the count, then one record per kept file. A file is skipped if its mtime or ctime is within `kRacyGuardNs` of the start, if its name exceeds `kMaxNameBytes`, or if its digest is not lower-case hex. At the end it patches the count, appends the SHA-256 and writes the file. So the caller has to hold every record while `save` builds a second copy, and the loaded `entries_` and `bytes_` stay alive the whole time. The per-record digest check also allocates: `compute_digest_text_check` returns a `std::string` that is then compared with the digest's text.

I am splitting the save into steps instead of adding another overload. `begin_save` writes the header and remembers where the count goes. A small `Saver` object collects records through `add`, and `finish_save` patches the count, hashes and writes. Then the capture can feed each file as it finishes it, with no vector of records. `save` stays as a thin wrapper over the three steps, so existing callers keep working and both paths produce the same bytes. `release_entries` lets the capture free the loaded entries and raw bytes once no more lookups will come. Saving needs only `key_` and the slots, so it still works after that call. The `expected_bytes` hint lets `begin_save` reserve roughly 84 bytes plus the name length per record.

The digest check becomes `is_lower_hex_digest`, a bool that reuses `hex_value`. That function returns a negative value for anything but `0`–`9` and `a`–`f`, so upper case is rejected with no string built. The old function also checked that the hex part was exactly twice `kHashSize` long. The new one relies on `is_well_formed_digest` for that, and `add` indexes `hex[2 * i + 1]` up to `kHashSize`. I need to confirm that `is_well_formed_digest` fixes the length at 64 digits. Inside `add`, each fixed part of a record is built in stack buffers through `store_u64` and `store_u32`, then appended. The count is patched in place, with no temporary string.

For out-of-memory handling, I am narrowing the catches from `std::exception` to `std::bad_alloc`, since allocation is the failure that was meant. If an append inside `add` fails, the saver clears `ok_` and frees its buffer. Any later `add` and `finish_save` then do nothing, and no file with a partial or wrong count can be written. An empty `key_` also leaves `ok_` false, so that case still writes nothing.

Alongside this, the walk's `WalkItem` keeps a `FileStat` instead of a raw `struct stat`, converted through `file_stat` where items are filled. Uses of `st_mode` become `mode`, and the cache lookup in `process` then no longer needs its own conversion. The capture loop itself has to be changed to call `begin_save`, `add` and `finish_save`, and to release the cache at the right point. That part still needs a careful look so that no lookup happens after `release_entries`.

Tests should check the following:
- Writing through the steps gives exactly the same file as `save` on the same records.
- Records inside the racy window, names over the limit, and upper-case digests are skipped.
- The count field matches the records actually kept.
- An empty key writes nothing.
- A save after `release_entries` still produces a file that a fresh `StatCache` loads and finds entries in.